The rule that depths show "m" for unit 0 (metres) and "ft" for any other unit is written out separately in the log layout, the print dialog and the header dialog. The record size is also worked out by hand in the layout. Every place should use one shared definition, so the unit labels and record sizes cannot drift apart.

Today LogLayout::unitSuffix() carries its own ternary on DepthUnit. The print dialog, TForm8, has the same test inline in FormShow and hardcodes "ft" for its labels at construction. The header dialog, TForm6, builds the label text from its `metric` flag. recordSize() works out 3 × SamplesPerLine + 12 itself, while the image-file tests already size records through TImageLine::recordSize. Rather than have each dialog pull in a LogLayout just to ask for a suffix, I'll declare a free function in this header that takes the raw unit int. The definition goes in the layout's source file. The member then forwards to it, and recordSize() forwards to TImageLine, which means including its header here.

Callers need to switch over. TForm8 uses a named "designed" unit of 1 for its initial labels, so they still read "ft" until FormShow sets the open log's unit. TForm6 takes the suffix from m_session.depthUnit(), but keeps `metric` for its "mm"/inch labels. Behaviour should not change: 0 gives "m" and any other value gives "ft". A test can pin that down, and also that recordSize() equals TImageLine::recordSize for a given sample count.